Reading the file version out of a Windows executable currently maps the whole file into memory. If an installer truncates or rewrites that file while we read it, touching the mapping kills our process. Files larger than the mapping limit are also read only partway, so a version resource beyond that point is missed, and big installers end up with no version. The lookup should read only the parts of the image it needs. A file that shrinks or changes underneath should come out as malformed or as its new content, never as a crash, and large images should be handled.

The PE walker, PeImage, holds a ByteView of the entire image. Load reads the DOS magic, the PE signature, the COFF fields, the optional header and the section table straight from it. The RVA-to-file lookup returns sub-views of that same buffer, either of the exact length asked for or of everything the section has left. On the caller's side that buffer is an mmap capped at 256 MiB. With a mapping, a short file is not an error we can see. A page past the new end faults when we read it, and there is nothing to check beforehand.

So the walker should stop assuming it has a whole buffer and ask for byte ranges instead. I'll add an abstract ImageBytes with Size() and Range(offset, length), where Range returns an optional view. The file side can then serve each range with bounded preads, and a short read becomes nullopt. PeImage will hold an ImageBytes& rather than a ByteView. The existing FindVersionResource(const ByteView&) stays and wraps its bytes in a small MemoryImage adapter, so in-memory callers and tests keep working and the parser has only one path. I could have kept the mapping and guarded it with a signal handler. That is fragile and process-wide, and reading ranges also lifts the size cap.

All the header reads come from one prefix. I'll fetch min(Size(), 64 KiB) up front into headers_, and route the magic, the COFF fields, the data directory and the section table through it. Real headers fit in the first 4 KiB, so 64 KiB leaves plenty of room. A section table that runs past the prefix just makes the U32 reads come back empty. For that reason the section loop has to check all four fields it reads. Today it checks only rawPointer and then dereferences virtualSize and rawSize regardless. Now any missing field fails the load.

The lookup called without a length used to hand back the rest of the section. Read from a file, that could mean pulling in an installer's whole payload. The resource directory and its data entries come before the data itself, so I'll cap that open-ended read at 1 MiB, along with the section extent and what is left of the file. The `offset >= image_.Size()` guard stays. Lookups with an explicit length are still refused when they exceed the extent, and otherwise go to Range unchanged.

Elsewhere, the file side needs a FileImage that preads each range into its own buffer. It must retry on EINTR, fail on a short read or zero return, and refuse ranges over a sanity cap. Its buffers have to outlive the views handed out, because headers_ and the directory views are held across later calls, so they probably belong in a deque. The old ParseFileVersion, which built a ByteView from a span, needs to go through the ImageBytes overload. The mman include and the 256 MiB limit can then go.

Tests should pin down several cases. A normal image must yield the same version through both overloads. An image whose section table lies past the header prefix, or is cut short, must fail cleanly. Truncating the image partway through the resource data must give nullopt rather than a crash. A version resource sitting beyond 256 MiB in a large file should probably be found, provided the directory lies within the first megabyte of the section.